Scanning or listing a RAR archive that holds many images is slow for solid archives. Each image is extracted on its own, and every extraction decodes all the members that come before it, so the work grows quadratically. The images of a solid archive should be read in a single linear pass, with the same messages and identification per member as now.

Today the load loop calls readRarMember for each image entry when listOrScan() holds. Each call goes through rarExtractMember, which finds the member by name. For a solid archive it decodes the whole stream up to that member, so an archive with n images costs work on the order of n squared. The reader's header is to gain a one-pass rarExtractMembers with a sink of wants/take callbacks. I want a header-level readRarMembers that takes the listing head plus a vector<bool> marking image positions, so the loop only fills the vector and then makes one call. That is better than caching decoder state between rarExtractMember calls, which the header does not offer.

Each member still has to get the same handling, so I'll factor the per-member message and identify step into a helper that both paths share. The helper is keyed on RarMemberStatus instead of the global rarUnsupportedVersion. The size check moves into wants, so oversized members are skipped before anything is allocated. take runs with the archive closed, so a rename fails the members after it, and that should be acceptable. Tests and the fuzzer should pin down that every wanted member gets exactly one take call in archive order. On failure it must get nullptr and 0. Zero-fill past the delivered bytes stays.